The mosaic's fast row kernel only handles blocks of 2 to 5 pixels a side. Blocks of 6, 7 or 8 fall back to a slower per-block loop. The column sums that feed the kernel are also built outside the row layer, with no vector form. Even for small blocks, the mixed row is built once and then copied to every row of the band by the caller. I want the mosaic's rows for blocks up to 8 pixels to run on the vector paths, including AVX-512 where the processor has it, and to give exactly the same bytes as today.

Today the row layer gives the mosaic one kernel, MixBlockStarts. It takes a row of 16-bit column sums and, for every byte i, adds sums[i], sums[i+3], … over mix.block columns. It then applies the reciprocal-multiply average and the weight/colour mix. Only the bytes at block starts matter. The caller spreads each start's pixel over its block with SpreadBlockStarts, then copies that stretch to every row of the band. BlockMix::MaxBlock is 5, with a comment saying that beyond 5 the per-byte sums cost more than looping over block starts. So blocks of 6 to 8 go through the templated MixStretch path, and the column sums come from the caller's own loop.

The cost argument behind the limit of 5 belongs to the scalar form. A vector form can compute every byte's mix at once and then permute each block start over its block. With AVX-512 byte permutes (vbmi) and bit deposit, that stays cheap at 8 columns. So I replace MixBlockStarts with a kernel that owns the whole job. MixBlocks takes whole blocks, writes the finished pixels over every byte of each block, and writes them to rowCount rows at a given step. The spreading and the band copy then live inside the kernel, where the vector form can keep the row in registers and store it directly. I'm not keeping the start-only kernel plus the caller-side spread, because that split is exactly what stops a wide form from doing the spread itself. I add a SumColumns kernel too, so the band's summation gets a vector path as well. It takes a top row, a signed step (rows can run upward in memory) and a row count.

Limits need to be exact. SumColumns allows at most 257 rows, because 257 × 255 is 65535 and every sum fits in 16 bits. MaxBlock goes up to 8. MixBlocks handles at most MaxPixels = 1024 pixels, matching the caller's existing 1024-pixel stretch, which should now use the constant. Vector forms read and write in whole registers, so I define Spare = 64. SumColumns may write up to 64 sums past `bytes`, and MixBlocks may read up to 64 sums past the blocks. Callers must size their sum buffers for this. The caller's old comment about the kernel reading a block past the last start has to be rewritten to match.

The scalar MixBlocks dispatches on mix.block to a template for 2 through 8. Each block's three channel sums are added, mixed once and stored over its pixels four bytes at a time. The fourth byte spills onto the next pixel, which is written afterwards. The last pixel gets a three-byte store, so nothing past the blocks is touched. Block sizes outside 2 to 8 do nothing, because PlanBlockMix should already have refused them. After the first row, the rows are copied with memcpy at the given step.

On the mosaic side, MixStretch loses its template and handles only what the kernel does not take: other block sizes or weights, and a block cut off by the area's edge. MixStretchByRows and SpreadBlockStarts go away. The AVX-512 declarations are added next to the keyed copies, compiled with a target attribute naming avx512f, bw, vbmi and bmi2. The header comment lists the mosaic's rows among the AVX-512 kernels.

Tests should run every path of SumColumns against the scalar form. They should cover positive and negative steps, 1 and 257 rows, and byte counts that are not a multiple of the vector width. MixBlocks should be tested for each block size 2 to 8, weights 0, 256 and values in between, several row counts and both step signs, up to 1024 pixels. The tests should check that the output matches the scalar form and that bytes past the last block stay untouched.